When a BPF program fails to load, the agent exits with only "failed to open and load the BPF program." and a bare reason. It does not say which program the kernel refused or on which kernel release. The verifier's explanation is reduced to a clipped first line and goes through the reporter, which may never print it before the agent exits. The error itself should name the refused program (or the object), the kernel release and the end of what libbpf said. The lost-records count should also cover socket records, count losses made while the probes attach, and not count what an earlier agent lost.

Today the header only declares `createBpfObject<T>`, so every object it can load has to be known to the implementation file. The libbpf print callback formats each warning into a 512-byte buffer, trims newlines and sends it to the reporter. The old comment admits that verifier logs beyond their first line are dropped. A verifier log arrives as one long message with the reason at its end, so the useful part is cut off. What survives sits in the reporter, while the agent is already ending on the exception. That is why a refused program is so hard to diagnose from the field.

I want one non-template load step in the implementation file that takes `open` and `load` as `std::function`s. `open` returns the `bpf_object*`, or null with errno set. `load` returns 0 or a negative error. `createBpfObject` becomes an inline template that only adapts `BpfObjectTraits<T>` to those two callables. This keeps the libbpf capture, the unpinning of maps with another layout and the message building in one place. Any skeleton with traits can also go through the exact path the agent uses, including a test-only object the kernel is meant to refuse. I prefer this to adding more explicit instantiations or putting the whole load logic in the header. While the load runs, the print callback has to store whole messages instead of reporting them. Its callback has no user context, so a thread-local pointer to a vector is the simplest hook. Messages must be sized with a `va_copy` first pass so nothing is clipped. The error then quotes only the last non-empty lines, a fixed handful, because the log can run to thousands of lines. It also adds the program name when libbpf can tell which one failed (otherwise the object), and the kernel release from uname.

Separately, `lostProcessRecords` becomes `lostRecords`, because socket records whose record no later packet has written yet are lost to a full ring too. Its callers in the ring-buffer tests need renaming, along with the report text they match. I need to check that `m_lostAtLoad` is read from the pinned count before the probes attach. That way losses during attach count, and what an earlier agent left behind does not.

Tests should load a program that is refused on purpose. The message should start with the "Permission denied" reason and carry the program, object and kernel release lines. It should contain the verifier's phrase, stay within a bounded line count, and leave standard error empty. A second test should start processes continuously while the manager loads over a pinned ring that is already full, and check how the count moves.